When a case has several load cases, the HTML calculation sheet misrepresents it. It prints one "Usage factors and verdict" table taken from the case's overall verdict, but the calculation lines above it belong to the selected load case. The usage factors therefore do not match the lines, and nothing tells the reader which load case the sheet covers or how the other load cases did.

The sheet should list the usage factors of the selected load case and say which load case that is. It should also list every load case with its result, and then give the case's overall verdict.

At present calcSheetHtml builds its usage-factor table from sheet.verdict. It loops over kCheckCount checks and skips those not present. It writes each usage factor with a pass or fail cell, then writes the verdict line in a paragraph classed by statusClass(v.status), followed by the reasons. The calculation lines describe only the selected load case. With one load case the two agree. With several, the verdict is the case's governing result, which can come from another load case, so the table quotes figures that appear nowhere in the lines above it. The sheet now carries loadCaseVerdict, which holds the selected load case's checks, and loadCases, a row per load case. I should use both.

I considered switching the whole section over to the selected load case's verdict. That would hide the fact that another load case governs, and the governing result is what the reader most needs. So I keep two things apart. The per-check table reads sheet.loadCaseVerdict.checks. The final verdict paragraph still reads sheet.verdict, whose line names the governing load case when there are several.

The `several` flag is loadCases.size() > 1. When it holds, the heading becomes "Usage factors of load case <name> and verdict", using the escaped st.dc.loadCaseName. A "Load cases" h3 and table then follow. The table has columns for load case, format and UF, governing check, ratio and verdict. The selected row is bold and tagged "(this sheet)", and each verdict cell is classed by statusClass(r.status) with the text from verdictStatusText. A single-load-case sheet keeps its old heading and gets no extra table. Every user-supplied name needs escaped(), because load cases can be renamed. statusClass may return a class that the stylesheet has no rule for, presumably "other", so I add a .other colour beside .passes and .fails. The printed report's usageFactors should get the same table so that the HTML and the PDF agree. It needs a p.need call so that the table and the verdict stay on one page.

A test should build three load cases with the middle one selected and the third governing. The sheet's lines and loadCaseVerdict should equal those of the same state after keepSelectedLoadCaseOnly. The test should check that loadCases has three rows with the right formats and the selected flag on the middle one. The verdict should name "Storm". For the HTML, the heading should carry the selected name, the table should be present, and a single-load-case sheet should still show the plain heading.